The work tables that the import steps build, such as DIASHORAST for the week's time slots, have their columns spelled out again wherever they are used. Each step lists names and widths when it creates its table, looks columns up again by string literal, and the tests rebuild the same definitions by hand. A typo or a width that drifts in one place goes unnoticed until something reads the wrong column. Each table's layout should be declared once, and every step, helper and test should refer to that one declaration. Behaviour and the files written stay exactly the same.

Right now TransformaSesiones builds its StepDefinition with an inline list of eight text columns for DIASHORAST. DIHO and CODDIHO are 10 wide, DIA and TEXTODIA are 20, and HORA, HORADESDE, HORAHASTA and MINUTOS are 8. The two lambdas then fetch their handles again with bare strings like table.column("HORADESDE"). The line-reading rule and the later pass that numbers HORA and fills DIHO each do this. The test fixture's createSlots writes out the same column list again. Nothing ties these copies together, so a rename or a width change has to be found and fixed in every spot by hand.

My fix is to give each table a single schema description: the table name, a ColumnSpec for each column, and the full list that createAfresh and StepDefinition can take. For slots I'll use schema::Slots, with members like dia, hora, codDiho, horaDesde, horaHasta, minutos and diho. StepDefinition drops its separate name and column arguments and takes schema::Slots::table. table.column is called with a ColumnSpec instead of a string. I could have kept string constants and only moved the literals. But the schema object also carries type and width, so creating the table and looking up columns both come from one source, and that is the part that tends to drift. Inside each lambda I'll add a local alias so the capture lists stay readable.

The same move has to happen in the groups step, the assignments code and the test fixtures. GroupData's copiedIn loop over name literals becomes a helper that takes an initializer_list of ColumnSpec. WeeklyHours stops taking its hours column from layout::Courses::hoursColumn and uses the assignments schema instead. I still need to check that schema::Assignments::horas has the same name that hoursColumn had. The column order, types and widths in each schema must match the current lists exactly, so the files written do not change. The existing slot tests should keep passing without edits to what they assert: DIA values, HORA numbered across all days by distinct start time, and DIHO formed as DIA followed by HORA. It would also help to add a test that the DIASHORAST created from the schema has the same columns and widths as before.